The key queue gives no way to tell how far the program has got through its input: a script, test or monitor cannot tell when the program has finished handling one key and moved on to the next. We need a cheap, thread-safe count of how often the program has looked at the queue.

Right now KeyQueue tells outsiders only pending(), the number of keys still queued. That number drops as soon as a key is taken, before the program has acted on it, so it cannot mark the end of handling one key. The program looks at the queue through inkey_string() and wait_key(). Each call is the point where handling of the previous key is done, so counting those calls gives a step count that others can watch.

I will keep the counter in a std::atomic<unsigned long long> and not guard it with mu_. Readers on other threads can then call looks() without taking the lock. The increment goes at the very top of both functions, before the feeder runs or check_interrupt_locked() can throw, so a look that ends in an interrupt still counts. Relaxed ordering is enough because the count is only a progress marker and orders no other data. A test should check that every inkey_string() and wait_key() call raises looks() by exactly one, even when the queue is empty or the call times out.